When a run is cancelled, or the board goes silent during a replay, the stop-all sends every joint's stop code in the fixed order. A joint that may still be moving can be stopped late, or never if the board stops listening partway. Stop-all should send the stop codes of joints that may be moving first.

Today the header offers only stopAllSequence and stopAllSequenceFirst. The latter takes a start code and uses std::rotate to move that one row's stop code to the front. That suits a motion row's own stop-all. It cannot put several codes first, though, and cancelRun calls StopAllAxes with no lead at all. BoardLink's silence path sends the plain sequence while a replay runs, even though stopCodesOwed already knows which joints the board has not confirmed stopped.

I'll declare stopAllSequenceLeading, which takes a QStringList of stop codes. Those go first, in the order given, and the rest keep their order. I'll implement it with a std::stable_sort on each entry's index in the list; QStringList gets included here because the declaration takes one. stopAllSequenceFirst then becomes a thin wrapper. When its text is not a start code, it must still return the plain order. Otherwise it builds the stop code from the first four characters of the start code plus '0'. Codes in the list that match no entry simply never rank, and duplicates are harmless.

Other pieces have to follow. StopAllAxes should take a list, cancelRun should lead with the joints that may be moving, and the silence path should lead with stopCodesOwed. Tests should pin down that an Esc cancel, and likewise a termination signal, sends the moving joint's stop code first and then the others in order.